Lines drawn with a pen wider than one pixel are wrong in two ways. First, they still follow the pen's dash style, but the classic device draws wide pens as continuous lines whatever the style. Second, a wide line is built by stamping the pen square at every step along the line. With a very wide pen, such as a width of INT32_MAX between far-apart points, this is very expensive when it should simply cover the surface. Wide lines should be solid. They should cover exactly the pixels the pen square passes over between the first and last drawn points. Their cost should not grow with the pen width or the line length.

Today DrawLine takes a dash pattern from DashPattern(FPen.Style()) no matter how wide the pen is. It then walks the major axis one step at a time and stamps the pen at each step. It keeps only the steps inside a window widened by max(1, FPen.Width()) on each side of the surface, so that squares centred just off the surface still reach it. That window is the problem for wide pens: its size grows with the pen width. A pen INT32_MAX wide makes the loop visit on the order of billions of steps, and each one stamps a square, although the result is just the whole surface. Wide pens also come out dashed, which the classic device never does.

I treat a wide line as a shape, not a sequence of stamps. The union of the pen's square swept from the first drawn pixel to the last is the convex hull of the square at those two ends, because the path between them is straight. The square around a point runs from p − (width−1)/2 to p + width/2. As a half-open box, that is −a to +b with a = (width−1)/2 and b = width/2 + 1. Polygon filling samples pixel centres and keeps left and top edges but drops right and bottom ones, so such a box takes exactly the pixels of the square. I still need to check that PenDot places its square with the same offsets. I build the hull with a monotone chain over the eight corners, using __int128 cross products. Coordinates near ±INT32_MAX plus a width near INT32_MAX still fit in int64, but their products do not. The chain pops collinear and duplicate points, so the case where both ends are the same pixel still gives a clean hull.

The far end is not (x1, y1), because LineTo leaves out the endpoint. It is the pixel drawn at step am − 1. Its minor coordinate is the rounded value ((am−1)·an)/am, with halves rounding up, which I compute in __int128. This has to agree with how the stepping loop advances q, and the thin path still needs a check that it rounds the same way. am is at least 1 here, since equal endpoints return early through PenDot.

For the fill, Polygon already has a scanline routine with exact ceil crossings. I don't want to copy it, so I lift it into FillPolygon over a small Point64 type and have both Polygon and WideLine call it. Polygon then just converts its TPoints and passes the brush pixel. Polygon keeps its early return for fewer than two points and its bsSolid check. The empty-surface check moves into the new routine. Once wide pens leave the stepping loop, its window can shrink to a margin of 1 on each side.

The class declaration needs Point64 and the two new private members. Point64 carries 64-bit coordinates so that the wide-line corners do not overflow TPoint.

Tests should pin down two things. The first is a small picture: a width-2 line drawn with psDot from (1,1) to (5,3) comes out as a solid, slanted band. It ends at the square of (4,3), the last drawn pixel, not at (5,3). This checks the dash override, the square offsets for an even width, the far-end rounding, and the fill's edge rule together. The second is the huge case: a pen of width INT32_MAX drawing from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) must blacken every pixel of the small surface. This also exercises the int128 arithmetic at the ends of the range.